The main window is missing several pieces of the old program's start-up and Publish behaviour. The Publish menu offers only the browser options and no browser preview, even when browsers are configured. The custom component library is never opened, and no default library is created on a fresh install. The folder for frame layouts may not exist when the layout dialogs need it. Clicking a frame while editing does not mark the document as changed. The menu structure, the library and the folder should all be in place now, even though preview itself is not implemented yet.

At the moment the window builds a single document, `m_set`, and attaches the editor to it. It forwards page changes and frame-set changes, but nothing else from the editor. The Publish menu holds one entry, "BrowserOptions". Nothing reads the configured browsers from the registry. Nothing opens a custom component library. Nothing makes sure the frame templates folder exists. Each of these is a small gap, but together they leave the user-facing shape of the program incomplete.

For the menu, I'm adding a "Browser preview" submenu under Publish. It holds two fixed actions: current page (Ctrl+A) and all hypertext. Below them comes a separator, the existing options action, and a second separator named "N28". Everything after that named separator is regenerated from the registry. The "Browser" subkey gives a count, clamped to at least zero, and each "Browser\i" subkey gives a Name. Each browser gets two items, "Current page in X" and "All hypertext in X", carrying the index as data. The named separator is hidden when there are no browsers.

The rebuild belongs in `ReadProgramOptions`, because the browser list changes whenever the options dialog saves. That means it runs more than once. So it first removes every action after the separator and deletes each one with `deleteLater`, which is safer than a direct delete if a menu item's own handler triggers the rebuild. It also depends on `BuildMenus` having run before `ReadProgramOptions` in the constructor, which the order of calls there suggests but I should confirm. Preview itself isn't built yet, so every preview action goes to `NotYet`. That keeps the menu honest without pretending to work.

The custom library is a hypertext of its own, so I'll give it a second `TAEHset` built with the same services. It gets a small image cache (20) and undo depth 0, since nobody edits it through the normal undo path. I load it at the start of `FormShow` rather than in the constructor, so that registry options and folders are settled first. The path comes from the "DefaultLib" option. If the extension, lowercased, isn't ".cus", the path falls back to `Custom/default.cus`. That covers a missing option as well as a bogus one. If the file exists, I load it. Otherwise I create a new empty hypertext, create the parent directories (ignoring errors through an `error_code`), and save it, so a fresh install ends up with a library on disk. The popup and commands that use the library come later with custom components, and I'll leave a FIXME saying so. I'll expose `CustomLibrary()` and `BrowserPreviewMenu()` accessors so tests can reach them.

Two smaller items follow. First, create the frame templates folder in the constructor with `create_directories`, using an `error_code` so a read-only location doesn't throw. Second, hook `OnClickFrame` so a frame click sets the document modified, but only while `EditMode()` is true, because clicking in view mode shouldn't dirty the document.

The test should write a browser count of two, named Firefox and Lynx, and start the window. It should then walk the submenu, check that the "N28" separator is visible, and check that the items after it are exactly the four captions in order. It should also assert that `Custom/default.cus` and the `FrameTemplates` directory exist under the program folder. The test writes the count under "Num" while the code reads "num", so I need to check that the registry lookup treats those the same. It probably ignores case, but I should verify.